When a shape sits under a rotation or skew, objectBoundingBox gradients do not line up with Cairo's rendering. Cairo stretches the gradient over the shape's device box taken back into user space, which under a turn is larger than the shape's own box, but we stretch it over the plain user-space box.

A second mismatch shows under a stretch or skew. A solid-colour stroke on a shape whose fill is a gradient comes out thinner along the squeezed axis, while the same stroke on its own is correct.

Both cases should match Cairo pixel for pixel, as other shapes already do.

Right now `newCALayerForPathBasedSVGElement` hands `userBox` straight to `getGradientLayerWithId` for both the stroke gradient and the fill gradient. With a transform that only scales, that box is the right one. Cairo's fill extents, though, are taken on the device and mapped back, so under a turn or skew the gradient's unit square spans the box around the turned box. Our gradient is stretched over a smaller box, and its stops land in the wrong places. For the fill and the stroke, I want a helper that gives the box Cairo would use.

The helper, `gradientBox`, returns `userBox` unchanged when `absolute.b` and `absolute.c` are both zero, or when `userBox` is empty. Otherwise it transforms the path to device space and takes its `pathBoundingBox`. It then maps the four corners of that box back through `absolute.inverted()` and takes their extremes. A singular transform may leave the inverse unusable, giving infinite or NaN extents. So the helper checks that the resulting width and height are finite and falls back to `userBox` if not. It uses the path's box rather than the user box's corners because Cairo takes the extents of the transformed geometry, and for a curved shape those differ. I take the box around the four back-mapped corners because that is the user-space box whose image covers the device box.

The stroke problem comes from how `strokeInUserSpace` gets used. It already exists to keep a stroke's geometry in user space, so the layer carries the non-similarity transform and the platform does not average the line width. The gradient-stroke path calls it. The case of a colour stroke next to a gradient fill seems to leave `shape` stroked in device space. I add a call after `strokeLayer` gets its frame, guarded so it runs only under specific conditions. `strokeLayer` must still be `shape`. The shape must have a stroke colour. `absolute` must not be a similarity. `userBox` must not be null. The first two conditions keep the call off gradient strokes and unstroked shapes. The similarity check leaves rotations and uniform scales on the existing path.

Both callers need the layer positioned relative to its superlayer, which sits at `frame.origin` in the root's space. The gradient caller currently reads back `position()` and subtracts that origin itself. Rather than duplicate that readjustment, I give `strokeInUserSpace` an `origin` parameter that defaults to `{0, 0}` and subtract it when setting the position. Both call sites then pass `frame.origin`. Callers that leave out the argument keep their old behaviour.

In the new call, the dash pattern and phase get divided by `scale` inside `strokeInUserSpace`. That is correct only if nothing has already divided them for this shape. It probably holds, since this branch never ran `strokeInUserSpace` before, but the colour-stroke setup still needs a look to rule out scaling the dashes twice.

Tests should compare against Cairo through `pixelsApart`. The cases I want are:
- a rotated rectangle and a skewed ellipse, each with an objectBoundingBox linear gradient fill, plus one with a gradient stroke;
- a non-uniformly scaled shape with a gradient fill and a solid stroke, including a dashed stroke to catch dash scaling;
- a pure scale with a gradient, to pin down that the axis-aligned box is still used;
- a degenerate transform, to check the fallback.

All of these should come out zero pixels apart.